The simple peeling recomputes, on every call for every locus, which entries of the absorb list close a tree of the family graph. That answer depends only on the family's absorb list, which is fixed once per family set-up, so repeating it per locus wastes time in a hot loop. The peeling should give the same likelihoods as today without finding the closing entries again at each locus.

Today peel walks the absorb list twice on each call. It uses hsibcopy as a per-individual mark and folds each parent to one individual when numsex is 1, through other_role_joint. It marks every individual that received a family and was never summed out at the entry of its last receipt. Then it walks the list a third time and calls add_closed_tree for the receiving parent of each such entry. None of this reads the locus. Beyond numsex and other_role_joint, it depends only on iabsorb and mabsorb(1), which findabsorbfamily builds once per family. So I move the work to the end of findabsorbfamily. A new tree_closing_entries stores the closing entries in lv.peelclose, with the count in element 0 and the entry indices from 1. peel then just iterates peelclose and calls add_closed_tree on iabsorb(2, close[k]). I keep it as its own declared function so it can be called from the absorb list alone.

The old loop reset mark(ir) to -1 after counting, so it counted each individual once. The new selection tests mark == j, and a mark holds one j, so each individual still closes once. Taking hsibcopy as scratch at set-up needs a check that nothing reads it between findabsorbfamily and peel. I probably also need to add peelclose to Likelihoodvar. I size it with grow from 0 to max(nlist, 1) so an empty list still allocates. A test should pin down that log likelihoods are unchanged for clusters that split into several trees, and for a one-pool species where an individual receives in both roles.